The passive-learning settings page checks and requests notification permission through an older permission helper rather than the object that now owns the notification centre and schedules the review cards. Permission status should come from that same owner, so that a grant here is what the scheduler sees.

Today checkPermission in the settings view calls the static NotificationPermission::refreshAuthorization, and if that reports unauthorised it calls NotificationPermission::requestAuthorization. It stops whenever the cancellation token fires, and stores the result in notifAuthorized. Passive notifications are now handled by PassiveNotifier. Its shared() instance installs itself as the centre's delegate and registers the card category. It also keeps its own authorized_ flag, which both requestAuthorization and refreshAuthorization update on the background pool. If the settings page keeps asking the old helper, the notifier's flag is never updated by what the learner does here.

So I am routing both calls through PassiveNotifier::shared() and swapping the include from shell/PassiveLearning.h to passive/PassiveNotifier.h. The refresh-then-request order and the cancellation checks stay exactly as they are. Whether anything else still uses NotificationPermission needs a look. A test should install a recording centre with a set status and check that notifAuthorized follows it. It should also check that a request is made only when the refresh comes back unauthorised.